The particle effect (202) is also used to draw a node's shadow and outer glow, but its "DrawGlowNormal" and "DrawGlowScreen" read the particle texture "Texture0" rather than the blurred picture in "GlowTexture". "DrawGlowNormal" also only adds light, so a black shadow adds nothing and never shows. Both should work from "GlowTexture", and "DrawGlowNormal" should lay the glow colour over the scene so a dark shadow darkens it. The classic particle systems and the tree leaves still need the old "Texture0" glow, so they have to keep getting it from somewhere.

Right now the table builds one "ParticleEffect" entry (resource 202 in "assetpak.dll"). It lists the three blend techniques, "DrawGlowNormal" on kGlow with additive Blend::Sum over "Texture0", "DrawGlowScreen" on kGlowScreen over "Texture0" and "Background", then the linear and colour dodge glows over "GlowTexture", the blurs, the inner-glow copy and the masked colour. So the two dodge techniques already read the node's blurred picture, but normal and screen do not. kGlow computes the brightness of s0 times colour times brightness and is summed into the target. With a black glow colour, which is what a shadow is, that sum adds zero and nothing appears.

Both behaviours are needed. Node glow wants "GlowTexture", and for "DrawGlowNormal" it wants the colour blended over the target with weight brightness × glow brightness, clamped to 1. Classic particle systems and the tree leaves want the additive and screened glow of "Texture0". One effect cannot carry two techniques with the same name, so I'll split them. 202 takes the node variants. The classic systems get their own entry under key 904, with "Texture0", "Background", "GlowColor" and "GlowBrightness", the same blend techniques, and the "Texture0" glow pair.

To avoid copying technique literals around, I'll expose a few builders. The screen shader is the same in both cases apart from the texture it samples, so a function taking the texture name builds the "DrawGlowScreen" entry. A second function returns the "Texture0" glow pair for the classic entry and the tree leaves. The tree-leaf technique list currently spells out kGlow and kGlowScreen itself, so it should call that function instead. The node file then owns the node glow set: a new laid-over shader using Blend::Normal, the screen entry on "GlowTexture", and the two dodge techniques. Because of that, kGlowLinearDodge and kGlowColorDodge can go back into its anonymous namespace, and their extern declarations come out of the header. kGlow and kGlowScreen also become file-local once the builders replace their declarations. The header comment on 202 needs rewording to describe all four glow techniques.

A few details to get right. The old blur entries passed kBlurAlongY.c_str(). If TechniqueEntry builds its shader from a std::string, which seems likely, the strings can go in directly. The trailing blur and mask techniques come from an initializer_list, whose elements are const. Iterating by value copies each one before the move, which is fine for five entries. The parameter list of 202 is unchanged. I still need to confirm that nothing else refers to 202's "DrawGlowNormal" expecting "Texture0", and that the classic systems' projects really link to 904.

The technique order inside 202 does not change. The node glow set now sits between the blend techniques and the blurs, in the order normal, screen, linear dodge, colour dodge, which matches the old order of those names. Lookups are probably by name, so this should not matter.

For tests, the general 202 arithmetic test can no longer assume "Texture0"-based glow, so its glow cases and fields come out. New tests should pin down four things. On 202, a black "GlowColor" with full brightness over a bright "GlowTexture" must darken the background, and a half-bright one must blend proportionally. 202's screen glow must follow "GlowTexture", not "Texture0". On 904, the old results must still hold: (1, 0.5, 0) × 0.5 summed onto black gives 0x804000, and 0.5 screened over 0x80 gives 0xBFBFBF. Finally, the tree leaves must still get the "Texture0" glow.